The Sample2 fault-sweep test checks inline that the backup file can write the unit's Own data back. Other calibration tests probably need the same check. Each copy reads the file and compares its contents by hand, so the copies can drift apart. The check should live in one shared place so every test asks the same question the same way.

Today the sweep test builds an OWN_BACKUP_FILE and reads it with ownfile::Read from the world's dir path plus kOwnBackupFile. It counts the file as restorable only if the read returns BackupFileRead::Ok, pending is set and data equals the original bytes. The problem is added only when BackupKept() is true and that check fails. The logic is sound but private to this test. I want it in the shared test header beside CalibWorld, as an inline helper that takes the world and the unit's bytes.

The header then has to include calibration/OwnBackupFile.h, so the types and Read are there for every test that uses the world. The behaviour has to stay exactly the same. The read is now done only when the backup is kept, because the && stops early, but Read only reads, so that should not matter. The comment and the problem string should still say what is being checked. Other places that read the file the same way, such as the restart tests' ReadFile, still need a look to see whether they should share the helper. No new test is needed: the sweep keeps covering the helper.